The APIError test file also checks the whole error family: that every tarn failure derives from Error, and how TransportError formats its message. That pulls storage and transport headers into an API test. These tests should cover only APIError and its JSON handling.

Right now the test file for APIError includes transport_error, error, session_lock and token_store headers, plus type_traits. It only needs them for one static_assert and one test. The static_assert checks that APIError, TransportError, DecodingError, EncodingError, KeychainError and SessionLockTimeout all derive from Error. The ErrorFamily test checks that TransportError with code timedOut and reason "slow" reports "timedOut: slow" from what(). Apart from the check that APIError derives from Error, none of this is about the API error type. Because of it, this test target depends on storage code, so a change to the session lock or token store rebuilds an unrelated test.

I am dropping both checks and the headers that only they use. I keep api_error, json, gtest and sstream, since the remaining APIError tests still use them. The family checks should not disappear. They probably belong in a test near the Error base type, keeping the same base-class assertion and the exact "timedOut: slow" text. I still need to check that such a home exists, or make one, and that the build lists it.